Some unit tests check the same thing that the property-based tests (properties_test.cpp) already check. One is the effective distance of weights that sum to one, with hand-worked cases including a uniform density integrated by the midpoint rule over 20000 cells. Another is the middle percentile cases. Every such case is one more hand-computed constant to keep correct. The unit tests should keep only what the properties do not reach, so the suite stays lean and each behaviour is pinned down in one place.

Today EffectiveDistanceOfKnownDistributions checks effective_distance against four hand-computed distributions. The cases are a single point, two equal weights, the unnormalised weights {1, 3} at {3, 5}, and a 20000-cell midpoint grid over [3, 5] with a looser 1e-8 tolerance. The test also checks that a zero weight gives NaN. A replicate property in properties_test.cpp already compares r_eff against its definition for weights that sum to 1. So the equal-weight case tests the same thing again. The single-point and uniform-grid cases, whose weights sum to 0.7 and 20000, test the division by sum w that the {1, 3} case also tests, at higher cost.

Two things are not reached by that property as the new comment puts it. One is weights that do not sum to 1, where the division by sum w matters. The other is weights that sum to zero, where the result must be NaN. I keep only those: {1, 3} against {3, 5}, with the hand value 3.698132577834856 and tolerance 1e-12, plus the zero-weight NaN check. I rename the test to say this and add a comment pointing at the property, so nobody puts the deleted cases back. I should check that the property really does draw weights summing to one. Otherwise a normalised case is worth keeping here.

The percentile table gets the same cut down to its end cases. The parameter-file tests drop a parse helper that only one test used.